Each data-entry window names the same basic operations differently. The address-book windows expose their table as "contacts" and start a record with "new contact", while the bank, credit-card and payee windows use their own names for the table and for showing and adding. Code and tests that drive more than one window must learn each window's words for the same steps, and this is likely to drift as more windows arrive. The windows should expose one consistent vocabulary for opening, reaching the current table cursor and starting a new row, with no change in behaviour.

Today the database address window (addressM) and the contact-file window (addressM2) each hand out their TableCursor through contacts() and begin a record with newContact(). The bank, card and payee windows are moving to open(), cursor() and newRow(). The address windows already use open(), save(), close(), deleteCurrent(), beginEdit() and chooseBook(), so only the accessor and the new-record call differ. I am bringing them in line so that every window answers to cursor() and newRow(). The address tests then read the same way as the bank, card and payee tests.

The cause is naming, not behaviour. Each window grew its own name for "the cursor I browse" and "start a fresh row". No shared caller can treat them alike without a per-window switch. I could keep contacts() and newContact() as thin wrappers beside the new names, but that leaves two ways to say one thing and invites the split to come back. I would rather rename outright and update every caller. These windows probably share, or will share, a common shape, and a plain rename keeps that shape honest.

The meaning must not change under the new names, and several edge cases depend on it. For a contact-file source, the database window opens nothing and cursor() returns null. newRow() on that null cursor must stay a no-op, so save() still succeeds and no address file appears. The same holds when the file is not an address book: open() fails with the failureMessage text, cursor() is null, books() is empty, and newRow(), beginEdit(), chooseBook(0) and save() must all stay harmless. For addressM2 without the internal table, a missing contact file is not created and cursor() is null. When the file is created on first use, the cursor starts in Insert.

Other behaviour must survive the rename too. After newRow() the cursor is in Insert, ADBOOKID is set to the stored book, and the birthday and Christmas flags get their defaults. chooseBook() is ignored while a new contact is begun, so CURR_ADDRBOOK stays on the old book. deleteCurrent() on an unsaved new row returns the cursor to Browse without asking and without touching stored rows. When beginEdit() finds no row, it starts an insert in the *DEFAULT book.

Beyond the window classes, every caller of contacts() and newContact() has to move: the book selector, the options loader that reads books, UI slots, and any shared helpers. I still need to search the project for those. The companion changes replace the other windows' onShow(), their table accessors and addFromCompanyContact(callback) with open(), cursor(), a selectCompany hook and newRow(). Focus names become column names such as BKACCNT and CREDCARDNO instead of widget names. The address windows keep their existing open(), so for them the rename is the whole job.

The tests should pin down that each scenario behaves exactly as before when reached through cursor() and newRow(). That covers the listed last names per book after chooseBook(), the Insert state and defaults after newRow(), the null cursor in the failure and no-table cases, the unchanged Browse state after deleting a new row, and the ignored book change during an insert. Because the assertions stay the same and only the calls change, any difference in behaviour shows up as a failure, not as a silently rewritten expectation.